The updater's window always requires the Qt widgets module. It needs that module only for the folder dialog and for the application object it builds when launched from the command line. This ties every build to widgets even where the system has its own folder picker, and the folder picker it does show is Qt's, not the native one. The window also lacks a native frame shadow. It picks its graphics backend from the environment, which breaks under Wine.

The updater should use the system's folder dialog where one exists and be buildable without widgets. It should look and draw the same on every system.

Today `qt_folder_dialog` is the default `PickFolder`. It posts a lambda to the main thread through `QCoreApplication::instance()`. That lambda calls `QFileDialog::getExistingDirectory` only if the app is a `QApplication`, and the worker waits on a promise for the answer. `make_application` always creates a `QApplication`, so the window code includes `QApplication` and `QFileDialog`, and links widgets unconditionally. `end_of_window`, `start_window` and `start_splash_window` all traffic in `std::unique_ptr<QApplication>`.

My plan is to route the folder pick through the platform layer first. If `platform::has_system_folder_dialog()` is true, the returned `PickFolder` calls `platform::choose_folder(start, owner, std::string())` straight from the worker, with the window's native handle as owner. Only when no system dialog exists does it fall back to the queued Qt path. I considered keeping the Qt dialog and just parenting it, but a system dialog lets the build drop widgets entirely. It can also run on the worker thread, since it doesn't need the Qt main loop. I'll rename the function to `folder_dialog`, because it is no longer Qt's.

I need to handle a few edge cases. If the window is already closing, the system path returns `nullopt` before showing anything, matching the Qt path's check of `closing`. If `choose_folder` returns an error, I log it with `engine::log_warn` and treat it as a cancel, as the doc comment promises. The owner handle comes from `native->winId()`, captured when the session opens. That works only because the window object outlives the worker, and probably needs a second look. In the Qt fallback without `UPD_UI_WIDGETS`, the lambda can only answer `nullopt`. I have to void `start` and `closing` there so the build stays warning-free.

Other code has to move with this. The widget headers go behind `#if UPD_UI_WIDGETS`. `make_application` returns `std::unique_ptr<QGuiApplication>` and builds a `QApplication` only when widgets are enabled, which means the `end_of_window` signature and both start functions change type too. Because `QApplication` derives from `QGuiApplication`, the pointer conversion is fine. Also in `make_application` I'll call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before constructing the app. These screens are flat, so the software scene graph is enough and avoids loading GPU driver libraries. I set it in code rather than through an environment variable because Wine doesn't pass that environment through. After `native->show()` succeeds, I'll call `platform::add_frame_shadow` on the native handle so the window gets a system shadow.

On the platform side, the Windows file that holds a COM `ComPtr` and `fail_hr` is switching to shared ones from `platform/com_win.h`, presumably so the folder dialog's COM code can reuse them. The declarations of `has_system_folder_dialog`, `choose_folder`, `add_frame_shadow` and `NativeWindow` in `platform/native_window.h` still need checking, along with their non-Windows stubs. The build option that sets `UPD_UI_WIDGETS` and the conditional widgets link also need a look.

On tests: injected `hooks.pick_folder` still takes precedence, so existing runtime tests keep their fake picker. A test should pin down that a closing session returns `nullopt` without opening a dialog. It should also confirm that a build without widgets still starts the window and treats a fallback pick as cancelled. Where a platform test can stub `choose_folder`, it should check that a failure yields a cancel rather than an error reaching the worker.